When a source list's row titles are too wide for their column, they are cut at the end. Folder names that share a beginning, such as "Project 2024 notes" and "Project 2024 drafts", then look the same. Source lists should shorten titles in the middle instead. When a title is shortened, hovering the row should show the whole title. Plain outlines should keep cutting at the end.

Today OutlineView::drawRow clips to the cell frame and calls drawText with no truncation argument, so every title is cut at its end. The fix starts in GraphicsContext, which needs a truncation mode passed to drawText, with End as the default so existing callers keep their behaviour. OutlineView then gets a textTruncation property, stored in a member that defaults to End, and drawRow passes it through. The setter calls setNeedsDisplay so a change repaints. SourceList sets Middle in its constructor. I prefer a property to overriding drawRow in SourceList, because drawRow already handles clipping and text placement, and I don't want to duplicate that.

The tool tip should be the full title only when the title is wider than frameOfCellAtRow and the delegate supplies no tool tip. A title that fits should give an empty tool tip.

A test should pin down:
- the source list reports Middle;
- a long title gives its full text as the tool tip and a short one gives none;
- snapshots in Middle and End mode differ across the cell.